The capture benchmarks only time saving one frame at a time, loading a frame, and comparing two identical frames. There is no measurement of how fast a run of changing frames gets onto disk, with or without background threads. There is also none of the cost of compressing frame after frame with one long-lived compressor, or of comparing the player's 32-bit pictures that match in colour but differ in the unused fourth byte. I want numbers for these cases so speed work on recording and frame comparison can be judged and regressions caught.

Today the benchmark file covers SaveFrameFile for a single frame, LoadFrameFile, FramesEqual on two identical bitmaps, and thumbnail resizing. SaveFrameFile still sets up a fresh zlib stream and a fresh output vector on every call. The frame store now splits into a packing half and a writing half, and FramePacker keeps its compressor state and takes the caller's buffer. None of that has a benchmark, and neither does the background writer declared in capture/frame_writer.h, so I need to include that header.

For the packer, I hold one FramePacker and one buffer outside the timing loop and pack the same MovieLikeFrame repeatedly. I pass the returned size to DoNotOptimize so the call is not dropped. The figure to compare is the existing single-frame save, which pays for allocation and the file write as well.

For runs, I build eight distinct frames by stepping the MovieLikeFrame seed by 7, then save 32 numbered frames cycling through them. Neighbouring frames therefore differ. The argument selects the mode. Zero means plain SaveFrameFile calls in sequence as the baseline. One or two means a FrameWriter with that many threads, fed by Add and closed with Finish. I call Finish inside the loop so every file is on disk before the iteration ends. I construct the writer per iteration, which means thread start-up is counted too; that matches a real recording session. The work happens on other threads, so CPU time on the benchmark thread would be misleading. That is why I use UseRealTime, and I add a frames-per-second rate counter of 32 per iteration. A Folder guard keeps the files in a scratch working folder, probably as the existing save benchmark already does.

For comparison, 32-bit pictures can hold different fourth bytes while showing the same colours, and the frame store tests already treat those bytes as outside the picture. I copy a frame and set byte 3 of every pixel to 0xff. This assumes MovieLikeFrame is 32-bit, which I should check. Then I time FramesEqual, which should still report equal but may take a slower path than a raw byte compare. The benchmarks only measure speed. Correctness belongs in unit tests: FramePacker output must equal PackFrame's bytes, and FramesEqual must ignore fourth bytes. The tests that check loaded pictures against the general BMP reader already cover those bytes on the loading side.